When an element is trimmed, the cutter checks whether it is waiting to be split. It does this with a linear search of the list of elements waiting to be split. On large meshes with many pending splits, this search repeats for every cut element and slows trimming down. The membership check should be fast. Behaviour must stay unchanged.

Today TrimElement decides whether a freshly cut element still waits for a split. It runs std::find over splitElArr for that. The list grows from several places: ListNeighbours, FileCut, AddElemArr, CheckEdgNode, and TrimElement itself when the pieces of a waiting element inherit the wait. So the check is linear in a list that can get long. I'll keep a hash set of the members next to the vector. The vector's order and duplicates probably still matter to whatever later walks it, so it has to stay.

For the set to stay correct, every push and every clear must go through two helpers, WaitForSplit and ClearSplitList. That covers the base class and each derived TrimElemArr here, in CsAlgoLce, and wherever else splitElArr is cleared. A test should confirm that pieces of a waiting element are still queued after the list is cleared and refilled between lines, and that no stale member survives a clear.